The header comment on connection eviction says a connection whose request is still being read is never closed to make room. That conflicts with treating a peer that is slow to send its body as waiting for its peer. The comment should state the actual rule. One paragraph also has an overlong line that needs rewrapping.

The header explains which connections can be closed to make room for a newcomer. A connection waiting on its peer, whether idle or with a reply the peer doesn't take, can be reclaimed. It also says a connection whose request we are reading or handling is never closed. "Reading" is the problem. Once the headers are in and we are only waiting for a request body, that connection is waiting on its peer just like an idle one. The comment should put it in that class, so I'm dropping "reading" and adding a parenthetical saying a body still to come from the peer counts as a wait for the peer. Handling, and upgraded sessions, stay protected.

This is a comment-only edit. I still need to check that the eviction code really treats a pending body as a peer wait. If it does, a test should confirm that a connection stalled mid-body gets reclaimed while one being handled does not. I'm also rewrapping the sentence about what the kernel says, which runs past the line width the rest of the comment uses.